The Milvus hybrid capability carries its own logic for update's per-batch upsert, for delete, and for clear. That logic covers skipping a delete with no filters, choosing between a windowed delete and a delete by expression, and reading "max_iterations" for clear. Any other Milvus capability that wants the same behaviour has to copy it, and the copies can drift apart, for example in the info message or the clear default. The shared Milvus operations should offer these steps so every capability updates, deletes and clears the same way while the hybrid capability keeps its current behaviour.

Today MilvusHybridCapability::do_update builds a per-batch lambda that calls its private upsert_rows member. That member wraps the rows and kwargs into an UpsertRequest for collection_name_ and calls client_->upsert. do_delete normalizes the filters and, when nothing is left, logs "No filters provided for delete operation. No operation will be performed." and returns null. Otherwise it calls delete_with_options when the options carry a limit or a non-empty order_by, and delete_by_filter when they do not. do_clear takes "max_iterations" from kwargs with DEFAULT_MAX_CLEAR_ITERATIONS and calls clear_collection. None of this depends on the hybrid class, so it belongs next to delete_by_filter and clear_collection in the operations file.

I'll add three free functions. upsert_whole_rows returns an AsyncBatchFn<Row> that captures the client, the collection name and the kwargs by value. Each batch becomes one UpsertRequest, which an internal coroutine awaits. The coroutine takes client and request by value, so nothing dangles after the lambda returns. That removes the need for self or shared_from_this, which the capability-bound lambda relied on. delete_rows takes the normalized filters, the options, a `windowed` flag computed by the caller, and the no-filters message. It logs and returns when the filters are empty, and otherwise dispatches as before. Because the caller decides `windowed` and passes the message, each capability keeps its own wording and its own windowing rule. When `windowed` is true the options must be set, and the caller's condition already ensures that, so the dereference holds. clear_rows moves the max_iterations extraction in. The header needs the batching include and comments, and the operations file needs operations_internal.hpp for detail::take_int_option.

Tests should check the following. A delete with empty filters logs the message and issues no delete. A limit or a non-empty order_by sends the delete through the window path, while an empty order_by goes by expression. Clear honours a supplied max_iterations and otherwise uses the default. Each update batch produces exactly one upsert carrying the kwargs.